Several test sources define their own file-local helpers under the same names: a picture generator, an outcome record, a capture function, a kernel type alias, and an identical RAII guard that forces work through the strips. Each file compiles on its own, but when test sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions clash and the build fails. The tests should build either way and behave exactly as they do today. The strip-forcing guard, now copied into more than one file, should be written once and shared.

This parallel-kernel test file keeps its helpers in an anonymous namespace inside kv. It has TOutcome, which holds format, size, bytes, extra values and the progress seen. It has Capture, which fills a TOutcome from a bitmap. It has Picture(W, H, Seed), which builds the seeded photo-like 24-bit source. It has TKernel, the std::function type each case runs. It also has a local TAlwaysStrips class that calls SetSerialWorkLimit(0) in its constructor and restores the saved limit in its destructor. The geometry test defines its own TOutcome, Capture, TKernel and a Picture overload taking a pixel format. The virtual DIB list test has yet another Picture. The parallel-rows test repeats TAlwaysStrips word for word.

Anonymous namespaces only keep names apart between translation units. Once several test .cpp files are merged into one, their anonymous namespaces inside kv become one scope. Two structs named TOutcome with different members are a redefinition error, and so are two TKernel aliases naming different std::function types. The Picture overloads with (W, H, uint32_t), (W, H, TPixelFormat) and (W, H, TPixelFormat, int) might sometimes resolve, but only by accident, and the two TAlwaysStrips classes collide outright. The gif-side test has the same problem: a blanket using namespace gif and a local Report helper that can clash with others, so there I qualify with gif:: and drop them.

I could wrap each file's helpers in its own named namespace. Plain renames are smaller, though, and they make each helper say what it is for. In this file the names become TKernelOutcome, CaptureKernel, SeededPicture and TKernelRun. The geometry test gets TGeometryOutcome, CaptureGeometry, FormatPicture and TGeometryKernel, and the DIB test gets RandomPicture. I could also leave tests out of the unity build, but then the merged configuration would never be exercised, and the duplicated guard would stay.

For TAlwaysStrips, I move the class into a shared support header, included as "support/always_strips.h", probably declared in kv::test. Both parallel tests then pull it in with using test::TAlwaysStrips, so the call sites in CompareAll and the rows tests don't change. The header needs include guards or #pragma once, because in a merged build it will be included more than once. Its behaviour must stay exactly the same: save the result of SetSerialWorkLimit(0) and restore it on destruction. Otherwise the tests would no longer force even tiny pictures through the strips.

The renames run through every lambda signature in Cases(), the Morphology loop, CompareAll and the YUV decode test. After the longer type name, the AdjustHSV lambda no longer fits on one line and has to be wrapped. Other helpers stay unique to this file as far as I know: Picture1, Recorder, RecorderRec, RunChecked, TCase, Cases and kFormulas. I still need to check them against the other test files, because TCase and Recorder-style names are common and could be the next clash.

Nothing a test checks should change. The same cases run on the same seeded pictures, compare single-thread and default-cap outcomes, and check the same fields. The real check is to build the test sources both ways, separately and merged into one translation unit, and to confirm that ParallelKernels, ParallelGeometry, ParallelRowsThreads and the virtual DIB list tests pass with the same results as before. That shows the renames and the shared guard left the strip-forcing and comparison logic alone.